When the database file in the per-user "Mirovanta" folder is damaged, or that folder can't be made, start-up quietly falls back to a database in the current directory. The user's data then seems to vanish, and later runs may use either file. When no place works, the only message is a generic "User doesn't have permissions". Nothing tells the user when the disk fills up and writes start failing. The database should live only in the per-user folder. A damaged file should be kept aside and the user told where it went. Start-up failures should name the folder or file and the cause. A full disk should be reported once.

Today locate_database tries the per-user data folder's Mirovanta folder, then the current directory, and takes the first place whose file passes the self-test. It stops at once only when a place's database is busy. The start-up code then shows either database_in_use_error or database_location_error. The fallback is the real fault. A corrupt file, or a folder that can't be created, sends the user to a stray database in whatever directory the program was started from. I can't keep the chain and just reorder it, because any second place can stand in for the user's data. So the per-user folder becomes the only place.

Once that holds, each failure has to explain itself. I'll add database_problem, built from data_folder_error or database_write_error with the path and the cause. The start-up message shows it and keeps database_location_error only as the fallback when the text is empty. The start-up code stops branching on database_in_use, so the busy case must also fill database_problem with the in-use text. A damaged file is renamed beside itself with the date, a fresh database is made, and database_notice describes this. The application shows that notice as a warning, only in mode_application, before anything touches the new file. The function's header comment has to describe this new contract.

A full disk can hit any write on any thread. The db layer reports it through a handler, and wire_engine installs tell_no_room. That logs no_room_text for the database's folder and posts the dialog to the UI loop, once per run. Start-up also ignores SIGXFSZ, so hitting the file-size limit fails with EFBIG, which is reported as a full disk, instead of killing the process. Tests should pin down several things. The data folder is the only place, and a database in the current directory is ignored. A damaged file is kept and the notice names both paths. Unwritable places are refused with a reason. A worker-thread note_no_room produces exactly one dialog, on the UI thread, whose text has the folder on its own line.